The script engine has no Currency type. A script that declares a Currency variable, or passes a Currency through a variant, cannot get the exact fixed-point behaviour it expects. Today such values could only be held as doubles, so sums of money pick up rounding drift, and the values neither print nor convert as "Currency". I want a real Currency value in the engine with four exact decimal places. Whole numbers should convert exactly and reals should round to four decimals. Sums, differences, whole multiples and comparisons should be exact, overflow should raise EInvalidOp, and Currency should mix with the other numeric kinds wherever a number is accepted.

Today the value header knows fourteen kinds, and the only non-integral numbers are Real and Date, both stored in the double `r`. `isNumber` accepts Int, Real, Bool and Date. `asReal` returns `r` for Real and Date and otherwise converts `i`. Callers that want an integer from a value test `t == VT::Real || t == VT::Date` themselves and then call `realToInt(v.r)`. VarBin::evalInt in the expression nodes does exactly this. The header also declares the date-range constants and `decodeDateTime` with its eight out-parameters, next to the text helpers.

A Currency must be exact, so it cannot live in `r`. I will add `VT::Cur` and store it in `i` as a count of ten-thousandths, with an `ofCur(int64_t scaled)` maker. Keeping it integral lets the arithmetic nodes do sums and whole multiples in Int128 and check the result against the Int64 range before storing it. Stored as a double, it would drift exactly the way Real does.

Because a Currency sits in `i` but is not a whole number, the ad-hoc "Real or Date" tests become wrong for it. I will add `isReal()` to cover Real, Date and Cur, and teach `asReal()` to divide a Currency by 10000. I will also add `asInt()`: Int gives `i` directly, anything real goes through `realToInt(asReal())` and so raises EInvalidOp beyond Int64, and the rest gives `i`. `asInt` has to be defined inline after the `realToInt` declaration, so the member is only declared inside the struct. With it, VarBin::evalInt reduces to `v.asInt()`, and varNumber and FromVariant can add Cur beside Real and Date by reading through `asReal()`. Some switches still read `v.r` for Real and Date, such as the Boolean conversion in FromVariant. Those need a look to make sure Cur is either handled there or falls through somewhere sensible. `vtName` should report "Currency".

The date helpers move out of this header into a separate date unit, which probably offers a `decodeDateTime` that returns a parts struct, as `dateTimeToStr` now uses. So I will drop `kMinDateTime`, `kMaxDateTime`, `dateInRange` and the old out-parameter `decodeDateTime` here. Every includer that used them will have to include the new header, and I still need to check the others.

Edge cases to watch:
- Converting Int64 extremes to Currency overflows once scaled by 10^4, so ToCurE must fault rather than wrap.
- Negation of the minimum value overflows as well.
- Reals that are NaN or infinite need to fault.
- Halves should round to even at four decimals.
- A Currency in a variant converted to an ordinal rounds through `nearbyint` on the real value.

Tests should cover:
- Exact repeated addition of 0.1 as Currency.
- Overflow raising EInvalidOp on add, multiply and conversion.
- Rounding of a real such as 1.00005.
- Comparisons between Currency and whole numbers beyond 2^63/10^4, which must still be exact through the 128-bit path.
- The variant type name showing as "Currency".
- `asInt` truncating a Currency value.